The embedded T-SQL engine reports SQL Server–style errors, but each one is written out by hand where it is raised: native code, SQLSTATE and message text. The same messages ("Incorrect syntax near …", "… is not supported on the embedded engine", "Cannot drop the … because it does not exist…", "There is already an object named …") are copied across the translator and the engine. The copies can drift apart in code, wording or SQLSTATE. Every error should come from one shared definition, so that callers see the same codes and text they see today, in a form that can be checked in one place.

Today the translator has a local `makeError(native, text)` that always stamps SQLSTATE `42000`, and a `failStep(native, text)` that wraps it in a `Step::Fail`. Code inside engine lambdas instead calls `Engine::fail(native, description)`, which builds its own `SqlError` with `42000`. The engine's connection checks build `SqlError` literals with `08001` or `08003` directly. That gives three ways to make an error. The message strings are duplicated inline as well: `2714` "There is already an object named '%1' in the database." appears in several module branches and in ADD CONSTRAINT UNIQUE, `3701` "Cannot drop the X '%1'…" appears once for each object kind, and `102` "Incorrect syntax near '%1'." appears about ten times with different tokens.

The root problem is that the error catalogue has no home. Nothing stops one site from spelling a message differently from another, and no single place fixes the code, state and wording together. I want a small shared errors module with one named constructor per error. The translator and the engine both build errors from it. `failStep` then only needs to accept a ready `SqlError`, and `makeError` goes away.

I could keep `failStep(int, QString)` and just move the strings into constants. That leaves the code and the text separable, though, and the code/text pair is exactly what drifts. Named functions such as `syntaxNear(token)`, `cannotDrop(kind, name)`, `objectAlreadyExists(name)` and `notOnEmbeddedEngine(feature)` tie them together and take the varying part as an argument. The parameterised "not supported" family covers TOP n PERCENT, INSERT … EXEC, DROP of a database or login, the DECLARE/WHILE group, USE of another database and EXEC with expressions. Some messages do not fit the "X is not supported on the embedded engine" template. "Variables are not supported" and "Database triggers are not supported" use plural agreement, and CREATE LOGIN adds a "use sp_addlogin" hint. Those get their own constructors so the text does not change. For the same reason the attach failure ("Invalid object name '%1.dbo'. The database does not exist.") stays separate from the plain `208` invalid-object error.

Other places need to change with this. `Engine::fail` needs a form that takes a whole `SqlError`, probably as an overload. The existing `(int, QString)` version should route through a generic constructor so it still produces `42000`. The connection-not-open helper takes the SQLSTATE as a parameter, because `install` reports `08001` and `execute` reports `08003`, and that difference must stay. RAISERROR with severity above 10 keeps `50000` and the user's own message, through a `raised(msg)` constructor. While I am in the file, the three hand-built `Step{Fail, ctx.error}` blocks become `failStep(ctx.error)`, including the nested lambda in the IF handling. That branch becomes a single conditional choosing between `ctx.error`, the variables error and a syntax error near `IF`.

The edge cases come down to keeping behaviour byte-for-byte. Each constructor must reproduce the old native code and the exact old sentence, including trailing periods. Some old messages had periods and the "not supported" ones did not. The `cannotDrop` kind argument still has to choose between "procedure" and "function" the way it does now. The unclosed-quote error still receives `tsql.right(40)`. I also need to check whether other files hold copies of these same messages. They probably should move to the shared module too, but that needs a look.

Tests should pin the exact triple of native code, SQLSTATE and description for a representative path of each constructor. That means `102` near `SET`/`DROP`/`(`, `3701` for view, index, trigger, procedure and function, `2714`, `208`, `4104`, `515`, `4924`, `1752`, `547`, `4901`, `8197`, `911`, `105`, `241`, and the `50000` "not supported" variants including the CREATE LOGIN hint. They should also check that the two connection-not-open paths report `08001` and `08003` respectively.